Three places each scan the game-state stack by hand to ask whether a given screen is on it: the save-continue path, the replay code and the schedule in the state handler. The copies could drift apart. There should be one shared way to ask whether a state is anywhere on the stack.

Today this file has its own `levelOnStack` in an anonymous namespace. It runs `std::find` over `GameStateHandler::getInstance()->states` looking for `Ingame::getInstance()`, and `continueFromSaveText` uses it to decide whether to call `leaveRun()` before starting from a save. `replay::levelOnStack` has the same body word for word, and `advanceSchedule` does the same search for the state that is due. I won't reuse the replay helper here, because that would tie save loading to replay code for what is only a stack question, and it is fixed to `Ingame`. The scheduler needs the same search for any state. So the query belongs on `GameStateHandler` as a const member that takes a `const GameState*`.

The meaning must match the old search: a covered state counts, not just `top()`. Once the local helper is gone, this file no longer needs `<algorithm>`. A test should pin three things. Continuing from a save while the level sits under another screen still leaves the run first. With no level on the stack, it does not leave the run. A scheduled singleton screen is still never pushed twice.